Kernels that walk dense blocks should treat empty or non-positive sizes the same way everywhere. In the dense symmetric count and build routines, the nonempty test and the size of the dense operand are each written out by hand over the five block sizes. That copy is easy to get wrong and differs from how other kernels guard loops. The checks should come from one shared place, with the same behaviour as now.

Right now `dense_symmetric_count` returns `init` unless `view.d[0]`, `d[2]`, `d[4]` and `d[1]` are positive. It then expects `ptr` to hold `block_size` over all five `view.d` entries plus one. `dense_symmetric_build` returns early unless all five sizes pass `all_positive`. Both spell out the five axes by hand. `FiveAxis` already owns `d`, so I give it `nonempty()` and `positions()`. These wrap exactly those `all_positive` and `block_size` calls, and both functions call them instead. `triangle_count` can use the same pair to check its dense operand, and only when the view is nonempty. A free helper taking the five sizes would still make every caller list the axes, so I prefer the methods.

One edge case matters. The count guard skips `d[3]` on purpose, so I keep it as a partial `all_positive`. I do not swap in `nonempty()` there, because when `d[3]` is zero that would return `init` before `expect_size`, a change in behaviour. I move the "dense operand, diagonal only" note onto the `expect_size` line.

Tests should confirm identical results for shapes with a zero in any axis. In particular they should cover `d[3] == 0` in the count, where the size expectation is still checked.